Layout code asks the canvas for theme margins, padding, minimum width and size-dependent edge on every layout step. Each of these queries is an out-of-line call that only forwards to the theme. That overhead should go away so layout gets cheaper, with no change in behaviour.

Today TCustomSheetCanvas defines GetThemeMargins, GetThemePadding, GetThemeMinWidth and GetThemeSizeEdge in the source file. Each one just reads from Theme(): GetElementData(kind).Margins or .Padding, GetMinWidth(kind), or SizeDependentEdge(kind). Since layout calls them all the time, I want these bodies in the class declaration so the compiler can inline them. GetThemeSize, GetThemeHeight, GetThemeMouseTransparent and GetThemeMinHeight are probably not as hot, so they stay out of line. That avoids dragging more of the theme interface into the header than the layout path needs.

Inline bodies need the full TSheetTheme definition. So the header has to include scheme/diThemes.h instead of forward-declaring the class, and I drop the forward declaration. Every file that includes this header now pulls in the theme header. I should check that this adds no include cycle and that diThemes.h doesn't include this header back. The out-of-line definitions must come out of the .cpp, or they would be duplicates. Behaviour stays identical, so the existing layout tests should keep passing unchanged.